When two riders' bikes collide, they shake and rattle against each other, worst of all wheel against wheel. Each rider's bike is simulated in its own world, so the bikes can never be joined by a contact joint and always push with a plain penalty force. That force overshoots light parts within a tick, can pull the bikes together, and has no friction. Bike-to-bike contact should settle as steadily as a joint contact does, and the header should describe how it really behaves.

Today force mode computes approach speed × damping + depth × stiffness, clamps it to ±collide_max_force and adds it before the step. The step does not solve a force added that way. When the spring and damper are stiffer than the two bodies can follow in one tick, the force overshoots and the contact oscillates. The clamp also lets the force go negative, so it can pull. There is no friction term either. The header says joint mode joins the two bodies, but bikes in separate worlds cannot be joined, so riders' bikes always end up in force mode.

The fix is to make the force copy the soft contact joint with the same stiffness and damping. I'll compute each body's "give" along the normal at the contact point: inverse mass plus the rotational term (r×n)·I⁻¹(r×n), taken as zero for the static world or a disabled body. With those I solve for the push at the end of the tick, the way the step solves a joint. When the total give is zero, the old formula stays as the fallback. I also need edge guards for a bad mass or a singular inertia, and for non-finite results. I considered the other remedy, just lowering the stiffness or clamping harder, but that softens every contact. The force will then be clamped to the range 0 to collide_max_force, so it only ever pushes. I'll add joint-like friction against the sliding, at most mu × push and no more than what stops the slide within the tick. This means apply_force needs mu passed in from its callers. Tests should pin down that light bodies don't overshoot, that the push is never negative and never exceeds the cap, and that the friction bound holds.